There is no way to record the view from the command line. That makes it hard to capture a scripted or headless session as a video or GIF for a README, a bug report or an automated check. Users want a `--record FILE` option that writes the view into one named file, an .mp4 or a .gif chosen by its extension. Any other name should be rejected up front with a clear message.

Today the option parser knows about screenshots, scripts, the home folder, the window size and the pixel ratio, but nothing that records. Clips are only made from inside the app, as an .mp4 and a .gif side by side under a stem in a folder. I'm adding a `record` string to AppOptions and a `--record` branch that reads its path the same way `--script` does. It checks the extension with `clip_kind_of` from the clip request header. That way a typo like `out.mov` fails at startup with "--record takes a file ending in .mp4 or .gif, not ..." rather than after a whole run. The encoding side already learns to open a single named file of one kind. Reusing `clip_kind_of` keeps the parser and the encoder agreeing on what counts as a clip file, which avoids a second hand-written suffix check.

The usage text needs a line for the option, and the README probably needs a section on it. The app still has to pass `options.record` into a clip request, which is a separate piece to check. Tests should cover that .mp4 and .gif are accepted and stored, and that other extensions or a missing argument are rejected. A recorded headless run should be decoded frame by frame and its frame count and pixels checked.